For obstacle-free nets small enough to be optimized exactly, routeNet takes a quick path that uses neither the Router nor a drawing graph. No test yet holds that path to the Router's result over the whole tree: node positions, kinds, parents, edges with their paths, segments, parts, wire length and status. Repeated pins, shared lines, negative zeros, fractions and wide coordinates are where such a path would most likely drift. Drawing-only requests with a bound also need checking. Any drift here changes the bytes users get, so it should fail a test.

routeNet has a quick way through for obstacle-free nets that it optimizes exactly: it builds the tree without a Router or drawing graph. The nearby test RouteNetGivesTheRoutersTree already compares against the Router. What I want pinned down is the entire value tree, compared field by field, on the inputs where a separate implementation would most easily go wrong. Then any later change to the quick path that gives a different node order, parent, edge path or sign of zero fails at once.

To get a Router answer for the same wires, I route the same net twice. The first run uses no obstacles and form optimizedSteinerTree. The second uses a single obstacle at 9e6, far outside any generated pin, with everyObstacle set. That obstacle cannot bend any route, but it should force the general pipeline. This uses options the tests already rely on, so it needs no hook that disables the fast path just for testing. Both runs take one RouteOptions base, so only the obstacle set and everyObstacle differ.

Inputs come from 600 seeds through randomPins and netOf. The pin count is 1 + seed % (kFlatExactPins + 3), which reaches just past the exact limit. Any net whose flatPlaces count exceeds kFlatExactPins is skipped, since the fast path should not apply there. The seed mix covers the awkward cases. A grid of 2 gives repeated pins and shared lines, and a grid of 5 also shares lines. A scale of 0.25 gives fractions, a scale of 1e3 with a grid of 1000 gives wide values, and a shift of -2·scale moves some nets negative. On odd seeds, an x of exactly zero becomes -0.0. Because -0.0 == 0.0, plain equality checks miss it, so I compare std::signbit on node positions and on every edge path point. To keep the skipping from quietly emptying the test, I count the nets actually compared and require more than 400.

The comparison starts with status; a mismatch there is fatal, since the rest would be noise. Then it checks parts and wireLength with exact equality. Then come the segments' endpoints in order, and the node count, with each node's at, kind, parent and edge. Last are the edge count and each edge's from, to and path point by point. Sizes are ASSERTs so the indexed loops stay in bounds, and each node failure names its index.

The same net is also routed with drawingOnly and bound set. The tree should then have no nodes and no edges, and the same segment count and wire length as the full fast tree. Since the optimization is exact, lowerBound should equal the wire length. That checks that the drawing-only shortcut does not cut corners on the length or the bound.

This is a test-only addition within the FlatSteinerTest group, placed before the thread-count test. It should need only std::signbit and <random>, which the file probably already includes for randomPins; I need to confirm <cmath> is there. If any comparison fails, the quick path is what has to change, not the test.